Two nodes that share a plan point, such as the top and bottom of a shaft, collapse into one node today. This happens when a network is built or loaded, and again when a node is dragged over another node. Each numbered node should stay its own node even where another stands at the same point. Only an unnumbered branch end should join the node drawn at its point. Dragging a node onto another should no longer join them.

Right now `AddNode` matches only on the point. Whatever number the caller passes, the first record at exactly that point gets one more reference and hands back its own number. A shaft's top and bottom nodes therefore become one record, and a branch end that names node 7 can be attached to node 3 just because they sit at the same coordinates. I want the number to be the identity. For a number other than 0 or -1, I look for a record with that number, prefer the one at this point, and otherwise take the first with that number anywhere. Only for 0 or -1 does the point decide, as it does now. If nothing matches, a record is appended as before. I also add `IndexAt(number, p)` so `TGLine::AttachLoaded` can keep a stored end number only when such a node actually stands at that end. Files that lack the numbers then still fall back to joining by point.

Moves need a similar fix. `MoveNode` always merges onto a node at the target point. I give it a `merge` flag defaulting to true so other callers keep their behaviour, and the drag path passes false so the node keeps its number and its branches. The mouse test should drag over n4 and past it, and check that the node count stays at 4, that l2 keeps the moved number, and that l3's end keeps refCount 1.